When the exporter writes a code/data log, a byte the trace takes as an opcode or operand is marked as data whenever it also belongs to one of the disassembly's parts. The written log should mark traced code as code, so the log agrees with what the trace found.

Right now LogMarksOf checks data first. A byte gets kLogData if its traced role is kRoleData or if d.parts contains its offset. It gets 0 if the role is kRoleNone. Anything else gets kLogCode. So an opcode or operand byte that is also in d.parts is written as data. Any role other than data or none is also written as code, even if it is neither opcode nor operand. I want the checks the other way round. Code means exactly kRoleOpcode or kRoleOperand, and it wins. Data comes from kRoleData or d.parts. Every other byte gets 0. I keep the entry bit as it is: an opcode with a label.

Swapping the order of the existing ternary would still treat any unexpected role as code, so I name the code roles explicitly. Output gathering is moving to check every file before any write, and that should not affect these marks. A test should write a log for a ROM where a traced instruction overlaps a part and check that those bytes carry the code mark. It should also check that untraced bytes outside any part stay 0.